The smudged dot doesn't read as ink dragged off a blot. The rub looks like a loose fan of similar strokes of random length. Its tone doesn't build up clearly next to the blot, and it doesn't run out in a couple of longer streaks. The blot itself is a little small and too regular. Each dot also does a slow pixel-by-pixel pass over an image the size of the whole device. I want a blot that is slightly larger and lumpier, and a rub that is darkest beside it and thins along the drag. It should stay well below full ink, and drawing it should be cheap.

Right now drawSmudgedDot builds the blot from three blotch shapes. The core has radius blot*0.85, with blot around 3.8. A forward lobe sits on it, and a side lobe is placed blot*0.5 out along lobeDir. It then paints five or six wipes onto a separate transparent film. Each wipe gets an independent offset of up to ±0.7·blot, a reach of 0.55–1.0 of rubLength (about 11.5), and an alpha of 0.3–0.55. Its direction tilts outward in proportion to its offset. A hair-wide rim at alpha 0.28 follows the simplified core outline. After that, a loop walks every pixel of the film and remaps alpha with laid*(1-0.3*laid). That holds overlaps short of full ink before the film is drawn under the core.

The wipes are all drawn from the same distribution and splay out with their offset, so the rub comes out as a fan of comparable strokes. Nothing guarantees a long tail, and nothing concentrates tone next to the blot. The fix is to give the wipes roles. The first two (w < 2) "run on": they start near the middle (±0.3·blot), are broader (0.5–0.65·blot), reach 0.7–1.0 of the now longer rubLength of about 13, and barely wander. The remaining three or four are short, at 0.25–0.5 of the length. They can start wider, but they die out close to the blot, so the stacking is densest there. I drop the outward tilt so the rub narrows through reach alone, and I tighten the alpha ranges so no single wipe dominates. The blot grows to about 4.1. The core becomes rounder with more wobble, and the side lobe moves out to 0.6 so the outline dents more where the pieces meet.

The per-pixel loop is the expensive part. It covers p.device()->width() × height() for every dot, whatever the dot's size. I could clip it to the rub's bounding rect, but the curve isn't worth keeping. At full coverage it gives exactly 0.7, so a uniform p.setOpacity(0.7) on the drawImage keeps the same ceiling and lets the painter do the work. The difference is that thin single wipes now come out a little paler than before, since the curve barely touched low alpha. The narrower wipe alphas are meant to absorb that. The loop also rewrote each pixel's colour to the ink colour. The wipes and rim are already filled with hand.ink(), so that step adds nothing. The opacity is set between the existing save and restore, so it does not leak into the core fill that follows.

The rim lives on the film too, so it now gets scaled by 0.7. Raising its alpha to 0.4 lands it at about 0.28, a little above the 0.26 or so the curve left it at, so its look barely changes.

There are a few edges to check. Offsets and the 0.4·|off|/blot shortening stay within bounds because |off| ≤ 0.7·blot, so reach never goes negative. With only five wipes there are still three short ones, so the dark band beside the blot always forms. The blotch arguments 0.22 and 0.15 change the final two shape parameters. I'm reading them as wobble and end taper, but I still need to check the blotch definition to be sure. The film keeps its full device size. That is only an allocation now, not a per-pixel pass, though shrinking it could come later.

A test with a seeded Rng should pin down the shape. Along the drag direction, rub alpha should be highest just past the blot edge and fall off farther out. Some coverage should remain near the far end from the run-on wipes. No rub pixel outside the core should exceed about 70% ink. It is also worth asserting that drawing a dot leaves the painter's opacity and transform as they were.